When the program changes the item tree (for example a paste, move or delete) and something during that change shows an information or error box, the modal box runs its own event loop. The tree view then paints a tree that is only half changed, and it may misbehave. Info and error messages that come up while the tree is changing should wait until the change is complete and then appear in the order they were raised. A question that comes up during such a change should still be asked, but it should be logged as a warning so the offending caller can be found and fixed.

Right now showInfo, showError, askYesNo and askYesNoCancel each go straight to runBox, which opens a modal QMessageBox. Modal boxes spin a nested event loop. If one opens between the tree model's begin and end of a change, the view can repaint against inconsistent rows. The prompter forwards core's Inform and Error to showInfo and showError, so any core operation that reports something in the middle of a tree edit can set this off. The fix belongs at the box functions, not at every caller.

My plan is a scoped RAII hold, MessageHold. Tree-changing code creates one, and it bumps a depth counter. While the depth is positive, showInfo and showError append an icon and text pair to a held list and return without opening a box. When the outermost hold is destroyed, it moves the list out and clears it, then runs each box in order. Holds can nest, so the list flushes only when the depth drops back to zero. I move the list out before replaying because a replayed box could run code that takes a new hold and adds messages; those must not land in the vector I am iterating over.

Questions cannot be deferred, because the answer decides the change. Instead, checkQuestion logs a warning to lcWindow and the box opens anyway. Callers are expected to ask before the change starts. The test driver should treat any dialog that opens while a hold is active as unexpected. That pins down one thing: held messages are not shown during the change. Which tree operations actually take a hold still needs a look at the model code.